When two runs start within the same second, the second one opens the first run's log file and empties it, so the earlier run's output is lost. Each run should get its own log file, and an existing log should never be overwritten or truncated.

Right now LogFile::create builds the file name from fileNameFor(creationTime), a name with one-second resolution. It opens that file with WriteOnly | Truncate. A second run in the same second therefore reuses the path and wipes whatever the first run wrote. The header comment says as much with "creates (or empties)", and the existing test runStartedInTheSameSecondEmptiesTheFile asserts it. I could make the timestamp finer, but that keeps the name format fixed and still leaves a race. Instead I open with NewOnly, so the open fails when the file exists and an existing log is never touched. On that failure I try numbered names like "..._Log_2.txt", built by a NumberedName helper that puts "_N" before ".txt". The search stops at kMaxSameSecondRuns.

If the open fails and the file does not exist, the folder refuses new files. I give up at once instead of looping. The header comment also needs updating. The test becomes runsStartedInTheSameSecondKeepTheirOwnFiles. It should pin down the names _2 and _3, that the first file keeps its size, and that the second run's text ends up in its own file.